The game loop draws frames as fast as it can. The idle callback always asks for another redraw at once. This ignores the max_fps setting and the vsync setting. It also burns CPU and GPU when nothing on screen moves. Frames should be capped at the max_fps setting, honour vsync where the driver offers it, and slow down while the world is still. Input must still get through promptly. Benchmarks and fast replays stay unpaced.

Right now `idle()` just calls `glutPostRedisplay()`, so freeglut redraws back to back, and `display()` only records `renderTimer` before handing the elapsed dt to `realDisplay`. Nothing limits the rate. I want a pacer object, built from `PerformanceCounter::frequency()`. `display()` tells it when each frame begins. `idle()` asks it when the next frame may begin, passing whether a `stillScreen` hook (null means never still) reports an unmoving world. `idle()` then waits with a platform wait that returns early if an event arrives. If the wait runs out, I post the redisplay. If input came first, I tell the pacer so it can react sooner, and I return to let GLUT deliver the event. A plain sleep in `idle()` is the obvious alternative, but it would make the mouse and keys lag by up to a frame at low caps.

Elsewhere, main has to configure the pacer and vsync. Benchmarks and `--replay --fast` run unpaced. Settings reapply on save, and vsync needs the GL context, so main applies it at startup once glew is OK. It also assigns `stillScreen`. Tests should pin down that the cap spaces frames, that still mode slows them, that arriving input doesn't wait out the full interval, and that unpaced mode never waits.